The descriptions of element kinds are copied in several places. The main window's "add element" menu, the type-picker dialog and the core's list of type names each keep their own entries, and they already disagree: the tuned-silencer entry reads differently in the menu and on the picker button, and the hints for the general element differ.

The window also tracks whether a dialog is adding or changing an element through a flag on the shared calculation state. Several unrelated handlers set that flag, and the undo-step label ("Přidat element …" or "Změnit element …") depends on whichever one set it last.

I want one description per element kind that the menu and picker both read from, with today's visible wording kept. Add versus change should belong to the dialog that is actually running.

Today VytvorPrikazy builds a nine-entry array of type code, menu text and status tip, and puts each entry into the "pridat" submenu. The picker form has its own nine-entry array that also carries button object names. The core keeps NazvyTypu for the short names. Each copy is edited separately and they have drifted. The obvious cure is one table of element kinds that every consumer walks. I'll call it Druhy(), with a DruhElementu per kind that carries its Kod and a Nabidka block of presentation strings.

I don't want to collapse the menu text and the button text into a single string. That would quietly change what users see. The general element, for example, has "Zadáte útlum a vlastní drun" as its button hint and a longer menu tip. So Nabidka keeps separate fields: Tlacitko, Text and Tip for the picker, and TextMenu and TipMenu for the menu. The menu loop then reads TextMenu and TipMenu, and everything else stays as it is. Each action starts disabled, is wired to PridatTyp with int(d.Kod), and is stored in pridat_[d.Kod]. The table also has an entry for the source, TypZdroj, which must never be offered. Both loops skip an entry whose text is empty, and the source entry has no Nabidka strings at all. Menu order now follows table order, so the table must list the kinds in the order the menu uses today.

The second problem is var_.RezimPridat. The constructor clears it, ZmenElem clears it, PridatElemBtnClick sets it just for showing the picker, and PridatTyp sets it again. The ElementZadan handler in RegistrujDialog then reads this global to choose the undo-step label. The mode is really a fact about one dialog invocation, so it should live on the dialog. Before each exec I call NastavPridat(true) in PridatTyp and NastavPridat(false) in ZmenElem. The handler captures the dialog pointer and asks dialog->Pridat(). That lets me delete every assignment to RezimPridat, including the one in the constructor and the one in PridatElemBtnClick, which only opens the picker. The field itself can then go from DrunVar. I still need to check that TElementDialog offers NastavPridat and Pridat, and that no other code reads the old flag.

The core is changing at the same time. The element's type becomes an accessor derived from its inputs. NazevTypu turns into a function, and NastavTyp only resets the inputs when the type really changes. So ZmenElem must call Aktualni().Typ() rather than read a field. Source editing still goes through ZadejZdrojDrunu. The check that only one room is allowed stays in PridatTyp, before the dialog is told anything. This file also needs to include core/Druhy.h.

There are edge cases to watch. pridat_ and the picker's tlacitka_ are indexed by d.Kod, so their size has to cover the largest code in the table. I also have to confirm that each Kod appears only once, or a later entry would overwrite an earlier action. An entry that has TextMenu but a missing TipMenu would just get an empty tip, which is harmless.

Tests should pin down several things. The submenu and the picker list exactly the non-source kinds, in table order, with the same texts, tips and button object names as before, and each starts disabled. After PridatTyp confirms a dialog, the recorded step reads "Přidat element n". After ZmenElem it reads "Změnit element n", including when the user has just opened and dismissed the picker, which is the case where the old global flag relied on ZmenElem to reset it. A check that the codes in the table are unique and fit the index arrays would guard against future additions.